The driver has no way to read a control's left edge or a window's alpha transparency. A test that checks where the program placed a control, or how transparent it made a window, gets nothing back. Both values should be nameable and readable through the same property lookup used for Top, Width and the grid sizes. Left should apply to every control, and transparency only to windows.

This file maps each Property to the name the driver uses and answers two questions about it. hasProperty says whether a control has the property: geometry applies to every control, and the grid sizes only to Kind::Grid. propertyJson gives the value as JSON. The model now carries Property::Left and Property::AlphaBlend, but the Names table stops at thirty entries and neither switch knows the two new values. So a lookup by name fails, and propertyJson falls through to "null".

I add both names to the table and raise the array size to 32, because std::array rejects more initializers than its size. In hasProperty, Left joins the group of properties every control has, since it is plain geometry like Top and Width. AlphaBlend is limited to Kind::Window, the same way grid sizes are limited to grids. Reporting it for every control would make no sense. In propertyJson, both return jsonInt of the getter. The model already clamps alphaBlend to 0–255 and defaults it to 255, so no checking is needed here. A test should look up each name, confirm AlphaBlend is absent on a non-window control, and read back the values the program has set.